The Plank and GNOME Shell end-to-end tests that check a style change reaches the dock icon should stop posting the tile-appearance notification themselves over the desktop bus. Instead, they should check what a user really sees. The main application is stopped, the folder's tile style is changed in the folders file, and the application is started again. The dock icon must then show the new picture.

Today aStyleChangeReachesTheDockIcon writes a green custom tileStyle through changeFolder. It then builds a DBusDistributedNotifications on m_desktop.bus() and posts NotificationName::TRTileAppearanceChanged. The test is pretending to be the main application announcing the change. That ties the test to the notification plumbing and its names, and it never exercises what the main application does with a style it reads from the folders file. I want the test to stop the main application and change the file while it is down. It then starts the application again and verifies waitForStarted. The existing wait stays as it is: the entry's Icon must differ from before within 15000 ms, and then the dock is checked. The live path from the app's own windows probably goes through the same drawing code on its notification, and the comment should say so.

For this I need a stopMainApplication on the Trellin harness. It returns false if nothing is running. Otherwise it collects mainOutput first so the output is not lost, terminates the process and waits up to 10000 ms for it to finish. With the post gone, the NotificationNames and DBusDistributedNotifications includes go as well. The same edit applies to both the Plank and GNOME Shell tests. The test should pin down that a restart with a changed style produces a new icon file and that the dock displays it.